CStreamWriter handles output one byte at a time. Every byte goes through its own buffer step, line-feed check, flush check and virtual hook call, so large block writes are slow. Block writes should go in bulk. A stream should still receive exactly one full block per write, line counting should stay exact, and derived writers should still see every byte once.

Today PutBytes loops over PutByte. For each byte PutByte checks the buffer, counts a line feed, overwrites or appends a single byte, advances m_uIndex, calls OnByteWritten, and flushes once m_uIndex reaches BlockSize. I want PutBytes to do the work in runs instead. Each run is capped at the space left before BlockSize when a stream is attached. The run is copied with memcpy over any bytes already in the buffer and the rest is appended. Line feeds are counted with memchr across the whole run, not only the first one. Then the hook is told once per run, before the flush, so a watcher sees the data before the stream does. PutByte becomes a one-byte PutBytes. The hook has to change signature to take a pointer and a length, and any overrides in derived writers probably need a look.

Tests should pin down several things. In buffer mode, a 5000-byte block arrives as one run. In stream mode, a 10000-byte block that follows one byte splits into runs of 4095, 4096 and 1809. Stream writes should be 4096-byte blocks. Hook calls should come before the matching stream write, and every line feed should be counted.